Reading LZW-compressed strips copies every decoded byte twice. The decoder first copies each decoded string into a caller's scratch buffer, and the strip reader then appends or unpacks from that buffer. I want the strip reader to work directly on the decoder's own output for each chunk of a row, with no intermediate copy. Output must stay identical, including when a clear code falls partway through a chunk, because this is the hot path for large slices.

Today `LzwStrip::read` loops over strings. Whenever everything pending has been delivered, it calls `next_string`, points `pending_at_` at `previous_at_`, and copies out the smaller of what is left in the string and what was asked for. It picks between a single-byte store, `copy_in_steps` and `memcpy` for that copy. `read_strips` hands it a stack array of `chunk_samples * 2` bytes for each chunk. The decoded bytes already sit in `history_`, so I plan to add a call that decodes strings until at least `count` undelivered bytes lie contiguously from `pending_at_`, then return a pointer there and advance `pending_at_`. `read` becomes a `memcpy` from that pointer, and `next_string` no longer needs to return a length. This relies on each new string probably being appended at `history_used_`, which I still need to confirm in the decoding path and `grow_history`.

The delicate case is a clear code. Resetting `history_used_` to 0 was fine when the caller had always drained everything first. Now undelivered bytes may be waiting, so on clear I move the tail from `pending_at_` to the front and keep that length. The returned pointer is only valid until the next call, since growth may reallocate `history_`. `read_strips` uses it at once, which suits that. `read_strips` is templated on `Codec`, so any other codec used there needs the same call, and that still needs a look. Tests should cover a clear code landing inside a chunk, a chunk that spans many strings, and matching output on both the 8-bit append path and the unpack path.